Editing a member type opens the edit dialog with the stored discount, points ratio, minimum spend and remark. A stored value longer than its field's typing limit shows up cut short, and saving writes the shortened value back. Long stored values should show and save in full, while new typing keeps the usual limits.

TfrmMType::N5Click fills dlg.Edit2 to Edit5 with QLineEdit::setText. QLineEdit truncates text to its maxLength, so any column value longer than the field allows is cut when it is loaded. Nothing warns about it, and the save quietly stores the shortened string. Edit1, the type name, stays on setText. It is disabled, and its limit probably matches the key column, but I should still check that.

I could simply raise or clear maxLength on these edits in the dialog, but that would drop the typing limit for new input. Instead I'll load them through ui::setStoredText, the shared helper that MemberEntry::fillFrom and TfrmM_PY::setMember now use. It widens maxLength just enough for the stored text. It refuses edits that make an over-long value longer still. Once the text drops back to the limit, the original maxLength returns. A test should load a value longer than the limit and check that it shows in full, that typing cannot lengthen it, that a save keeps it unchanged, and that a short value still caps typing as before.